Handle lookups in the objects map of a sorted drawing cost a binary search each time. The reader now looks up every child of every block by handle while restoring the file's order, so those searches add up to O(log n) per child across a large drawing. Drawings number their objects from 1 upward, with small gaps where objects were erased. For that common case a lookup should take constant time. Memory must stay bounded by the entry count, whatever handles a file gives. Results must not change: lookups still find the first entry with a handle, and -1 when none has it.

Today `TqdObjectsMap::Sort` stable-sorts `FItems` by handle if they are not already in order and sets `FSorted`. Once sorted, `IndexOf` runs `std::lower_bound` over the whole vector. The caller I care about, the chain ordering in the DWG reader, will ask `IndexOf` for every child's handle and every "next" handle. Handles in real drawings are dense from the smallest, so a flat array keyed by `Handle - base` turns most lookups into one read.

A plain hash map from handle to index is another option, but a dense vector is cheaper and also keeps "first index of equal handles" trivial. To fill it I walk the entries from last to first, so the first index wins. The danger is a file with a handle near 2^64, or a handful of wild outliers. So I cover only the prefix of sorted entries whose offset from the smallest handle stays below `size * DirectSpread + DirectSlack`. I find that prefix with `lower_bound` on the offset. That caps the table's size by the entry count. Entries from `FDirectEnd` on stay searchable by binary search starting at `FDirectEnd`, not at the beginning. A handle below the base returns -1 at once. A handle inside the table's span returns the table cell, which is -1 for a gap.

There are edge cases. The prefix always includes the first entry, whose offset is 0 and below the bound, so `FDirectEnd - 1` is valid whenever the map is not empty. The table spans exactly up to the last covered handle, so any handle above that span belongs to the entries after `FDirectEnd`. A handle equal to a covered one but past the span cannot occur, because equal handles are adjacent and share one offset. The subtraction `Handle - FDirectBase` only happens after the check that the handle is not below the base, so there is no wrap. `Add` on a sorted map inserts in place and shifts later indexes, so it must clear the table and fall back to full binary search. `Clear` must drop the table too.

Tests should compare `IndexOf` with a linear scan of the sorted entries. The handle sets should include gaps and duplicates, a dense run plus far outliers, handles at the top of the 64-bit range, and a spread that only the first handle fits into. Probes go around every handle, including wrapped values. The tests should also check that the table size respects the bound, that adding to a sorted map drops it and gives correct shifted indexes, and that a map cleared and sorted again behaves.